The haproxy, nginx, dnsmasq and dhcpd call sites each build their own command spec with the service output bound copied in by hand. This makes it easy for one of them to drift from the others. All service program commands should be built in one place, so each one gets the same output bound.

Right now haproxy_spec builds a utils::CommandSpec directly. It sets the program to host.paths.haproxy, fills in the args and haproxy_environment(), and sets output_max to service::kServiceOutputMax. The nginx, dnsmasq and dhcpd helpers do the same thing minus the environment. A single shared constructor in the service module would be better: it fills in program, args and the services' output bound, so the bound is set in one spot. For haproxy I can call that constructor and then set spec.environment = haproxy_environment(), because haproxy is the only one that needs a custom environment. I'd rather not push an optional environment parameter into the shared function for one caller.

The other call sites switch over and drop their local helpers. The service header has to declare the function, and kServiceOutputMax probably moves to a common bounds header. A test should check that a haproxy spec still has the haproxy program, the args as given, its environment, and output_max equal to kServiceOutputMax. It should also check that the other services' specs carry the same bound.